Writing data records is slow on Windows: every record gets its own timestamp, and building it means reading and converting the local time each time, which asks the system for the time zone. Records in the same second should reuse one stamp, but still show the current time.

Right now WriteDataRecords calls FormatTimestamp for every record. That calls LocalNow, which calls time() and then localtime, and then formats all fourteen digits. On Windows both time() and localtime ask the system for the time zone on each call, so with many records the stamp costs more than the record itself. My plan is a small clock the caller keeps zeroed and hands back each time. It still reads the clock on every call, through std::chrono::system_clock rather than time(), but it only converts and formats when the second differs from the one it last saw. To do that, LocalNow has to be split so that a LocalTime(time_t) can be given the second already read.

Caching only by the second keeps every stamp correct; caching once per run would not. fixedStampTime needs care. While it is set, the clock must reformat every time, so that changing the fixed time takes effect at once. Once it is cleared, the clock must not go on showing the fixed stamp, which is why valid stays false while it is set. A test should check that a stamp falls between plain stamps taken just before and just after it, that it follows two different fixed times, and that it shows the present again after the fixed time is cleared.